A game deselected with a Ctrl+click in the list, then selected again by typing in the search field, cannot be started: the Start button stays disabled, and Enter or a double click does nothing. Start should be enabled exactly when the selected game is the current one and is installed. Also, toggling a favourite while the list is sorted by the favourite column leaves the list out of order with its sort indicator. And when a refill selects the same game again, its music should play on instead of restarting from the beginning.

Today only UpdateSelection sets the Start button: it enables it when m_currentGame is installed and disables it otherwise. RefreshGameList and GameSearchChanged refill the list with m_filling set and call UpdateSelection only when no row ends up selected. When they keep or restore a selection, nothing touches the button. So after a Ctrl+click has emptied the selection and disabled Start, a search that selects alpha again leaves Start disabled. Enter and a double click probably check the same state, so they fail too. The fix is not to push every refill through a full UpdateSelection. That path saves the panel, reloads screenshots and details, and restarts the sound, which is exactly what these refills are built to avoid.

I'll pull the rule into updateStartButton. Start is enabled when the window is not in defaults mode, the game at the selected row exists and is m_currentGame, and that game is installed. UpdateSelection calls it. RefreshGameList and GameSearchChanged call it when they end with a row selected. m_rememberedIndex keeps its existing rule as a plain expression: the unnarrowed row for an installed current game, else 0. I still need to check that the search path really makes the selected game m_currentGame again. If it doesn't, the identity check keeps Start disabled and the test will show it.

A refill that does go through UpdateSelection with the same game would restart its music. PlayGameSound now plays from the beginning, so I'll call it only when the current game's ZipName differs from m_soundGame. An empty selection still leaves the sound playing.

For sorting, MenuFavouriteClick only reports the changed row to the model. I'll add resortAfterChange(changedColumn). It sorts again with SortOn(m_sortColumn) when the list is sorted by the changed column. PlayCountColumn stands for the whole play history, so it also covers LastPlayedColumn and PlayTimeColumn. It skips this when the model is in its given order, then scrolls the selected game back into sight. The run's history update should probably call it with PlayCountColumn as well; that needs a look.

Tests should cover several things. After a Ctrl+click deselect, Start is disabled. Typing "alp" selects alpha and enables it again. Enter in the search field and a double click both start alpha. With the list sorted by favourite, toggling one moves that game into place and keeps it selected. A refill that keeps the same game doesn't restart its sound.